When `vr7lon fleet` is given an `--out` folder that exists but cannot be written to (read-only, wrong permissions), the problem only shows up later, after devices have already been contacted. The command should refuse at the start with a clear message naming the folder and the system's reason, and exit with the input-error status.

Right now RunFleetCommand checks the `--out` value, returns exitstatus::Input on a bad one, and appends a trailing '/'. It never checks whether the folder can actually be written. A read-only folder therefore passes, and the failure probably only appears when per-device results are saved, after sessions with the devices have already run. I could inspect permission bits or call access(), but those are indirect: access() uses the real uid, and neither reflects ACLs or a read-only mount reliably. Creating a real file answers the question directly. So I open a probe file in outDir with O_CREAT|O_EXCL|O_CLOEXEC, mode 0600, and name it with getpid() so concurrent runs don't collide. Then I close it and unlink it.

If open fails, I print "vr7lon: --out <value> cannot be written: " followed by SystemErrorText(errno), and return exitstatus::Input. That needs <fcntl.h>, <unistd.h> and base/syserror.h. A test should point --out at a chmod'ed read-only folder and pin down the status, the exact stderr text, that no device is contacted, and that no probe file is left behind. Running as root would skip the permission check, so the test probably needs a guard for that.